In io_tr_parse, the assignment branch and the answer-lookup branch each declare their own copy of the same value holders: type, integer, logical, real, string length and the string. The string is even called "string" in one branch and "value" in the other. This duplication makes the function harder to read and easy to let drift apart. The goal is a single shared set of value holders with one consistent name. Parsing behaviour must not change.

Right now io_tr_parse handles two cases. If assignment_sign finds an "=", it strips blanks from the right-hand side, evaluates it with io_evaluate into locally declared type, integer, logical, real, string_length and a std::string named string, and then passes them to io_set_variable. Otherwise it falls through to io_inq_variable, which fills a second, separately declared set of the same six variables, where the string is named value. Both sets start with the same initial values. The duplication is pure noise, and calling a variable "string" next to std::string is confusing.

I'll declare the six holders once, after the early-return checks and before the assignment test, with a short comment saying they carry either the assigned value or the value of the variable an answer names. Then I'll delete both local blocks and rename the assignment branch's string to value in the io_evaluate and io_set_variable calls. Moving the declarations out of the if-block means the answer branch now sees variables the assignment branch might have written. That doesn't matter, because the assignment branch always returns before reaching that code. The initial values are the same, so io_inq_variable gets the same starting state as before. Existing tests for both assignment parsing and answer lookup should pass unchanged. Worth pinning down: a string assignment followed by an inquiry of that variable still returns the assigned text.